Material costs in the rip planner are reported as floating-point dollars, so totals like 46.75 pick up rounding error and tests have to compare them with a tolerance. Costs should be exact whole cents, so summing board prices never drifts and results can be compared exactly.

Right now TMaterialCost carries an optional Cost holding a double in dollars. The hard maple kitchen test buys four 96-inch boards and checks that Cost is present and within 1e-9 of 46.75. That tolerance shows the problem: each board price times the count is done in binary floating point, and over a long cut list the sum can pick up error. Money should be counted in integer cents. I'll store an optional integer Cents in TMaterialCost and work out costs in cents. I could keep the double and round it at the end, but then the error is still present in the middle of the sum and only hidden.

MaterialCosts has to change to match. So do any place that reads Cost, and probably the way prices are given per material. Each of those still needs a look. The test should check that Cents is present and exactly 4675. It should also keep checking the count of four boards and that FewestPossible is set.